Every model call in a run compacts the whole conversation again, and each time the tokens of every tool output are counted from scratch. When a run carries very large tool outputs, counting the same text again on every call wastes time, and the waste grows with the number of calls. The token count of a large tool output that has already been counted should be reused on later calls instead of being counted again.

In `Compaction`, `tokens_of` caches a count per message index in `tokens_`, but that cache lives only as long as one compaction. The next model call builds a new compaction and runs `count_tokens` again over the same outputs. Small texts are cheap to count, so I only want to remember counts for large ones: 64 KiB and up. I'll key them by length plus `std::hash` of the text. A hash collision with the same length is possible in theory, and the worst result is a slightly wrong estimate, not a crash. Comparing whole strings would mean storing copies of them. I keep only the 32 most recent counts in a deque and drop the oldest when the deque grows past that. A linear scan over 32 entries costs nothing next to counting. Calls may come from several workers, so the deque sits behind a static mutex. I release the lock while counting so one long count doesn't block the others. If two threads race, the same key can be stored twice. That is harmless, because both entries hold the same value.

A test should check that a large text gives the same count as `count_tokens` on both the first and a repeated call. It should also check that texts just under the threshold still go straight to `count_tokens`.